When debug mode is on but no viewer window can open (no display, or a build without the viewer), the supervisor still prints "[VIEWER] Debug viewer ON/OFF" on every stream transition. That misleads whoever reads the log. Announce the viewer only when a window actually opened or closed, and make this testable.

Today `enter_ok` calls `start_viewer()` and prints the ON line whatever it returns. `enter_off` does the same with `stop_viewer()` and the OFF line. So on a headless box the log claims a window that never existed. The supervisor should print only when `start_viewer` or `stop_viewer` returns true. `start_viewer` already reports why nothing opened, so the supervisor needs no message of its own for that case. The test fake, however, always succeeds: `start_viewer` bumps `starts`, sets `viewer_active` and returns true. That leaves the failure path with no coverage.

In the fakes I'll add an `opens` flag, true by default and restored to true by `reset()`, plus a `set_viewer_opens` setter declared in the header. The fake `start_viewer` still counts the attempt before it returns false, so a test can check that a start was tried. Because `viewer_active` stays false, the fake `stop_viewer` probably returns false too. I still need to confirm that. A test should run OK→OFF twice in debug mode with opens=false and check three things: stdout holds only the four "[SUP]" lines, no "[VIEWER]" line appears, and `viewer_starts()` equals 2.